The read-only class that walks a record file's whole directory and lists what is wrong should be renamed, together with its header, to a name that better says it is a survey of the file. Every caller, including the fuzzer, the benchmark and the tests, should keep building and behaving exactly as before.

In this fuzz harness, `CBnFileInspect` is used in two places. `Protected` loads it to collect each group's directory span from `m_aGroups`, treating a non-zero `Load` as protected. The default branch of `LLVMFuzzerTestOneInput` calls `Load(&f)` and keeps the status. The class itself is moving to a new name and header, and the benchmark and the layout, damage and fault-injection tests are following it. So this file has to switch both uses to `CBnFileSurvey`, or it stops compiling.

This is only a rename. `Load`, `m_aGroups`, `m_aProblems` and `NameText` keep their meaning, and no logic here changes. This file probably includes the old header `bn_file_inspect.h`, so that include needs to point at the new path too. I still need to look for any other uses, such as build lists or docs. There is no new behaviour to test, so the fuzzer and the existing tests only need to build and run unchanged.